The command-line front end drives the engine through a host object that both carries the options and answers the engine's calls. After a run it checks on its own whether the schematic exists, duplicating the engine's check. The engine should instead take a single request and return a report saying whether the design was found, and the CLI should decide its exit code from that report. This keeps the CLI, tests, benchmarks and fuzzer on one path.

Today main builds a CliHost from the parsed options and std::cerr, pairs it with a PartsTable, and calls PartsListEngine(host, table).ProcessFile. Afterwards it recomputes SchematicPath and calls FileExists itself to fail a batch run when the design is missing. The engine already makes that same FileExists decision internally to skip output generation, so the two checks can drift apart. The engine is moving to a RunRequest of design, options and sink, returning a RunReport whose schematicFound carries that decision. A PartsListDocument owns the table and the files-read list. I use document.Process and stop reading FileExists directly, which lets the FileNames.h include go.

I keep the exception handling and the exit codes 1 and 0 as they are. I keep the error message too: SchematicPath is still static, so I call it only to print the missing name. The Sink only needs std::cerr now, because options travel in the request. Tests should pin down that schematicFound is false for a missing .pro and that no table files are reported then. The fuzzer and benchmarks switch to the document too.